The command-line tool can scan and fix, but it cannot undo a fix. The fixer writes backups, yet from the CLI there is no way to put one back or even see which backups exist. I want two commands. `restore` takes a backup file, puts its contents back, prints a one-line summary and then one line for each entry that could not be restored. `backups` lists the backups in the program's folder, or in a given directory, newest first. This matters because unattended or scripted use needs the same way back as the GUI's restore dialog.

Today RunCommand, after its earlier checks, sends "scan" to RunScan and everything else falls through to RunFix. A new command has to be matched before that fallthrough, or it will be treated as a fix. So I add two branches, "restore" and "backups", ahead of the final RunFix call. The real work already lives in the repair layer: RestoreBackup returns a RestoreResult holding a failures list, RestoreSummary formats the headline, and ListBackups returns BackupEntry records. The GUI dialog uses the same calls. I keep the CLI as a thin printer over them rather than re-parsing backup files here, so both front ends behave the same.

For restore there are three outcomes, each with its own exit code. If the file cannot be read or parsed, RestoreBackup throws Error and nothing is changed. I print to stderr and return 2. The reader's messages start with "Line " and carry no file name, so in that case I prefix the file path; other messages probably name the file already and stay as they are. Otherwise I print the summary and each failure on stdout, returning 0 when the failures list is empty and 1 when it is not, so a script can tell a partial restore apart. I flush stdout before returning, as the other commands appear to.

For backups, the folder is arguments.backupDir when given and platform::Os().ProgramFolder() otherwise. An empty result prints a "No backups in" line so the output is never blank. An unreadable entry shows its problem in place of the counts instead of being skipped, because it is still a file the user may care about. Argument parsing has to gain backupFile and backupDir, and that still needs a look. Tests should pin the exit codes 0, 1 and 2, the file-name prefix on "Line " errors, and the listing format with a default and an explicit folder.